The game window ignores the desktop's light or dark preference. The board only follows the player's own choice and the Qt palette, so on a desktop set to dark, where the palette may not reflect it, the board can come up light. It also does not change when the desktop switches mid-session. The desktop's dark setting should feed into the board's look alongside the player's choice, both at startup and whenever it changes. The reduced-motion preference should come from the same place. Tests should be able to supply a fake desktop so this can be checked without a real session bus.

Today MainWindow knows nothing about the desktop's colour scheme. The board gets its look from the player's choice and the palette, and move animation in ShowMoveMade is gated by the AnimateMoves action plus a separate m_reducedMotion.Asked() query. The desktop's dark preference, which the portal's settings interface publishes, never reaches the board. Because nothing listens for it, a desktop switching to dark mid-session also goes unnoticed.

I want one source for both desktop preferences, dark and reduced motion. It should be a DesktopAppearance object that MainWindow owns, with a Changed signal. The real implementation talks to the portal over D-Bus. The constructor takes it as a unique_ptr in the same style as KeepingPlace: when the argument is null, I build the real one, a PortalAppearance on a default QDBusConnection. Otherwise tests hand in a fake. I considered leaving m_reducedMotion in place and adding a dark-only watcher beside it, but that leaves two portal clients for one settings namespace, and tests would need to stub both. Folding them into one interface is simpler. The m_desktop member has to be declared before m_controller, next to m_tiles and m_place, so the initializer order in the header still needs a look.

At startup, after the board exists and menus are built, I connect Changed to a small lambda that calls m_board->SetDesktopDark(m_desktop->PrefersDark()), then call it once right away. Without that first call the board would stay light until the desktop happened to change. SetDesktopDark lives on the board, which weighs it against the palette and the player's setting. That weighing is the board's concern, not the window's. Reduced motion is not pushed anywhere. ShowMoveMade asks PrefersReducedMotion each time a move is shown with AnimateMoves checked, so a change takes effect on the next move without any extra state. Edge cases include a portal that is missing or does not answer. The portal class should probably report "not dark" and "no reduced motion" then, so the game behaves as it always did.

While I'm here, I'm moving the window geometry handling out into KeptWindowGeometry and KeepWindowGeometry in a WindowPlace helper. That way the Base64 encoding and the setting's name live in one place instead of being inlined in RestoreSizeAndPlace and closeEvent. The WindowGeometrySetting constant leaves this file. The empty-value check before restoreGeometry stays, since Qt rejects damaged data on its own.

Other parts need to change too: the DesktopAppearance and PortalAppearance files, the board's SetDesktopDark, removal of the old reduced-motion member, the WindowPlace helper, and every caller of MainWindow's constructor, including tests and main. Tests should pin down the following. With a fake desktop reporting dark, the board is dark right after construction. Emitting Changed with a new value updates the board. With reduced motion reported, a move made with AnimateMoves checked does not start the slide. Geometry saved on close restores the same bytes through the new helpers.